The typing benchmark measures entering a note only in a score that has no words. Songs are a main use, and a score with a syllable under every note may make each keystroke slower, because lyrics tied to note positions probably have to be kept in step as notes come and go. Today nothing measures that case. I want typing on the 200-page (4200-measure) score measured with lyrics present, and checked against the same one-frame target that undo and redo are held to, so that a slowdown shows up.

At present a Session builds the long score through longScore and attaches an editor with the caret in the middle. TypeNote times onChar(U'5') and runs the backspace with the timer paused. After the runs, main checks UndoNote/4200 and RedoNote/4200 against kFrameMs and prints "ABOVE TARGET" for any that miss it. A score with words never reaches the editor under timing. I also expect lyric records that point at item indices to be the part most likely to cost time when a note is inserted mid-score.

My plan is to give Session an optional lyrics flag, defaulting to false so the other benchmarks behave as before. When it is set, Session calls a bench helper, addSyllableToEveryNote, which fills two verses: a Chinese character under each note of the first track and "la-" under each note of the second. It skips bar lines. It stops at index 0x7FFF, because a lyrics record's item index only fits 15 bits. On a 4200-measure score the later notes therefore carry no words. That is a real limit of the format and should not be treated as a bug here. The new TypeNoteInASong mirrors TypeNote exactly, keeping the pause around the backspace and the pages counter, so the two numbers can be compared side by side. I run it only at 4200, since the small size adds nothing to the growth check.

I considered putting lyrics into every Session, but that would change the existing baselines. It also works against the growth-limit comparison, which reads the small and large timings. Instead I add TypeNoteInASong/4200 to the list that main checks against the frame target. I reword the message to "the 200-page score" because the case name now carries its own qualifier. The new case follows the same rule as the others: if it is absent from the results, the check skips it.